The bearing-type names ("ball", "roller", "thrust-ball", "thrust-roller") and the cleanliness-level names ("extreme" through "very-severe") are written out in several places: the life library, the command-line option choices, and the batch reader's error message. Any of these copies can drift from the others, so a renamed or added type could be accepted in one place and rejected or misreported in another. The library should be the only place that spells these names, and everything else should take them from it. The rating-life error tests are also long, because each case is a lambda that copies the inputs and changes one field. They should be shorter and easier to read.

Right now the library maps names with its own tables. For bearing types it has a `Named` struct pairing each name with an int value. For cleanliness levels, `kLevels` pairs each name with the small and large lower ends of the e_C range. The command-line code keeps its own `kTypeNames` and `kLevelNames` arrays to feed `ChoiceOf`. The batch reader hard-codes "is not one of ball, roller, thrust-ball, thrust-roller." in its error. That makes three spellings of the same list, and nothing ties them together except care.

The fix is to have the library expose the names in enum order as a span of string views. The command-line options and the batch error then read that span instead of keeping their own copies. Inside the library, each enum's order is already the index into its table. So the type table becomes a plain array of names, and `BearingTypeNamed` returns the index cast to `BearingType`. That drops the `Named` int that only repeated the position. For cleanliness, I split the names out of `kLevels` into a parallel `kLevelNames`. `kLevels` keeps only the small and large values, with a comment saying they follow the levels' order. Keeping the name inside `Level` and building a name span from it would need a second array anyway, so the split is simpler. Both arrays rely on the enum order, and the header's `kBearingTypes` and `kCleanlinessLevels` list that same order.

One edge case is the batch message. It has to come out exactly as before, comma-separated with a final period, so I join the names with ", " and no leading separator. The help texts for `--type` and `--cleanliness` still spell the names by hand. I leave them for now, but they are a remaining place where the names can drift and probably deserve a later look.

In the test file, the rating-life table test also runs round-trip loops over `kCleanlinessLevels` and `kBearingTypes`. Those loops check naming, not the cleanliness table, so I take them out of that test. I keep the checks that "clean" and "needle" are rejected. What a test should pin down now is that the exposed name spans match `CleanlinessName` and `BearingTypeName` index by index, and that each name maps back to its enum through the `...Named` lookups. That way the order the other callers depend on is fixed.

For the error cases, every lambda copies `Lasting()`, changes one member, and calls `BasicLifeOf`. I add a small template, `With`, that takes a pointer-to-member as a non-type template parameter and a deduced value. It returns `Lasting()` with that one member set, so each case fits on one line. I pass 0.0 and 93.0 rather than bare ints so the literal matches the field's type, even though the assignment would convert anyway. `std::nullopt` works for the optional `contamination`. The modified-life case needs the same inputs twice, for `BasicLifeOf` and for `ModifiedLifeAt`, so it keeps a named `const In in` built through `With`.

The expected error kinds and messages stay the same text in each case, so the error tests should still pass unchanged once the helper is in. The thing to watch is that `With` stays a plain copy of `Lasting()` with one field changed. If it ever did more, the cases would stop testing a single input.